The ZIP builder used by the legacy-name tests can only write stored entries whose CRC and sizes sit in the local header. Archives from streaming writers look different: deflated data, sizes and CRC in a trailing data descriptor, and folder entries that carry no directory attribute. 7-Zip reads such a folder as an empty file. Without a way to build these archives, we cannot test that Windows-style names like "docs\" still extract as folders. The builder should be able to mark an item as streamed and write it the way those writers do.

Today `zip` writes every entry with method 0 and a flags word that holds only the UTF-8 bit. It builds one `common` block (version, flags, method, time, date, CRC, both sizes, name and extra lengths) and puts it in both the local and the central header, with the raw `item.data` right after the local header. The attributes give every folder 0x10, whether the host is Unix-like or not. So no test can reach the case where 7-Zip sees a streamed folder and writes it as an empty file.

A streamed item needs bit 0x0008 in its flags and zeros in the local header's CRC and size fields. After the data comes a descriptor: signature 0x08074b50, then CRC, compressed size and uncompressed size. The central directory still needs the real values. So I split `common` into `head`, `sizes` and `lengths`. The local header of a streamed entry uses twelve zero bytes in place of `sizes` and repeats `sizes` after the data, while the central header keeps `head + sizes + lengths`. `wrongCrc` still feeds into `sizes`, so it affects both places. I also compress streamed data with method 8. A stored entry whose length appears only after its data is hard for readers to find the end of, but a deflate stream ends on its own, which is how real streaming writers behave.

For deflate I reuse `qCompress` rather than pulling in zlib directly. Its output has a 4-byte size prefix, a 2-byte zlib header and a 4-byte Adler-32 trailer, and I strip all three to leave raw deflate. Empty data is the edge case. I doubt `qCompress` gives a usable stream for it, so I return the two bytes of a single empty final block. The compressed size in `sizes` must be the deflated length, and the uncompressed size must stay `item.data.size()`.

A streamed folder gets no 0x10 attribute. On Unix-like hosts only the mode remains in the upper half. On other hosts a folder gets `folderAttribute`, which is 0 when streamed, while files keep 0x20. The `Item` type needs a `streamed` member, which I set in the tests through a small helper. The renamer tests should check that a lone streamed "emptydir\" and a mix of streamed folders and a file with a Windows host all extract as folders, with the file contents intact.